The standard calculator window is missing several pieces of its behaviour. Clicking the logo does nothing. There is no information panel with mail and web links, and no sponsor window. The window can only be moved with a plain drag. It does not dock to the screen edge or slide behind it. Dragging from the left and right frame strips should not move the window, and dragging from the bottom strip, the display, the memory box or the background should. Users expect the panel, the sponsor window and edge docking to work as before. Test scripts also need to reach the panel controls and to drive drags.

Today the window has a single `drag_offset_`, which `mousePressEvent` records as the global position minus `pos()`. `mouseMoveEvent` then moves the window by that pixel offset. `eventFilter` matches on object names. A move over `T_Show`/`T_ShowB` resets the title buttons and takes focus, and a move over `Pic_shang`/`Pic_you` only resets the buttons. A press on the display or memory box takes focus and swallows the event, so pressing there never starts a drag. `PerformWindowControl` handles `Img_History` itself and passes everything else, `Image_Logo` included, to `window_control_`. So nothing in the window builds a panel or a sponsor window.

Docking needs to know the screen width, and the panel's links need something that opens a mail or web address. I don't want the window calling the desktop or the real screen directly, because the tests run headless with fixed sizes. So the constructor takes a `DesktopLinks&` and a `const Screen&` next to the tray icon, and both must outlive the window. The tests can then pass a no-op link opener and a fixed screen of 19200 by 10800 twips.

Rather than grow the name checks in `eventFilter`, I'll hand every filtered control to one `FilterFrameMouse` that handles focus, hover resets and dragging together. `Pic_zuo` and `Pic_xia` join the filtered set. The drag becomes an optional `Drag` struct holding the press point in screen pixels and the window's start rect in twips, so the window is placed from the start rect plus the mouse travel and errors don't pile up. `BeginDrag`, `FollowDrag` and `EndDrag` run it, and `mouseReleaseEvent` ends it. Docking and the slide behind the edge go through `Place`/`SetPlace` in twips, `Strips`, `AutoHide` and `RealignDocked`, using the existing docking module. The drag code and the panel code get their own source files so the main window file stays readable.

The panel is costly and usually never opened, so `BuildPanel` runs only when the panel is first needed, guarded by `panel_built_`. `PanelControl(name)` builds it on the first ask and returns null for an unknown name, which is what the script driver and tests need. `Image_Logo` is routed to `ClickLogo`. The sponsor window is owned as a `unique_ptr` and declared forward in the header. It hides the main window, so I keep `place_before_sponsor_` to put the window back afterwards. `Sponsor()` exposes it for the tests.

Edge cases. `Unload` must reset `drag_` so a stale press can't move a reloaded window. It also needs to hide and release the sponsor window with `deleteLater`, because it may be unloading from inside one of its own signals. Drags must not start from `Pic_zuo`, `Pic_you`, sound or number buttons, or labels. A release with no drag running should do nothing. The script driver probably needs a "drag" action, and should act only on controls that are actually on screen, since the closed panel lies outside the window's area.

Tests should pin which controls start a move. A left press, a 10 by 4 pixel move and a release should shift the window by 150 by 60 twips from `T_Show`, `T_ShowB`, `T_Memory`, `Pic_shang`, `Pic_xia` and the background, and not at all from the side strips or the buttons. Another test should check that the panel and sponsor texts fit their controls. Docking against the fixed screen width also deserves a test.